A solitaire variant can name a game style, such as one that pays 10 points per card moved to a goal pile. That style is ignored today, so the game scores with whatever style happens to be current. Starting a variant should make its named style the one that plays and scores, and an unknown name should be reported rather than silently ignored.

Kartenmanager::startGame sets the camera and resets gameStatus, gameEndSent and input, but it never looks at gameStyleName. The variant's GAMESTYLE attribute probably ends up in that member and then goes unused. StyleSettings owns the current style. Kartenmanager now subscribes to gameStyleChanged and forwards it to setGameStyle, so the right move is to call settings.setGameStyle with the style that findGameStyle returns. The manager then follows through the signal. Calling setGameStyle on the manager directly would leave StyleSettings holding a different style from the one the manager uses.

There are two edge cases. If the name is empty, the current style stays in place. If the name is unknown, I keep the current style too, but I log a warning through Orvex::logWarning that names both the style and gameName. The test adds a ZEHNER style with MOVE_ON_ZIEL 10 and starts a table that names it. It checks that getGameStyle returns ZEHNER and that moving three cards to the goal adds 30 points. It then sets DEFAULT back and confirms the manager follows.